The rule for writing a logged value into a cell exists twice: once in the static cellText helper and once in the member used while handling job data. The two can drift apart, for example in how the decimal character is applied, so cellText, which is meant to state the rule, may not match what the logger really writes. There should be one rule that both paths use.

Today cellText reads the raw string with ExactNumber::read. It cleans and quotes the text when the format is 7 (hex byte data) or the string is not a number. Otherwise it asks ExactNumber::of to format the number with the decimal character from decimalFor. The member cell follows the same steps on a Value that handleData has already parsed. It reads the separator and decimal members, returns value.number as it is when the decimal is a dot, and otherwise rewrites its decimal point. These are two codings of one rule, and only handleData's path reaches the file. A test of cellText could pass while the real output differs.

I will make cell static and pass decimal and separator in. cellText then fills a Value with the text, the isNumber flag, the real value and the dot-decimal string from ExactNumber::of, and hands it to cell. The header needs the static declaration. Both call sites in handleData pass decimal and separator explicitly. I am keeping Value as the shared input because handleData stores parsed values in resultValues and should not parse them again. I still need to check that the one-argument ExactNumber::of always gives a dot decimal, since cell's rewrite depends on that. Tests should cover a comma decimal, a semicolon separator, format 7 keeping a string like "00012345" as quoted text, and non-numeric text being cleaned and quoted.